When an unsaved RTF document is recovered from its journal after a crash, it should come back as a formatted document. The editor should show its plain text, have rich text format switched on, use the RTF syntax scheme and be marked Modified. Further edits must keep journaling as RTF with the formatting intact, so nothing is lost by a second crash.

The recovery tests already cover journals with a plain-text encoding header, for example UTF-8. A journal header can also carry an Rtf flag, and then the journal text is RTF source. I need to check what OfferRecoveredText does with that flag. It probably does not honour it, in which case either the raw RTF markup lands in the memo as plain text, or the formatting is dropped and the next journal write goes out as plain text. The recovery path should load the text the same way the editor opens an .rtf file. That means parsing it into formatted content, checking RichTextFormat1 and setting CurrentSyntaxScheme to "RTF". Reusing the normal RTF load path is better than special-casing the conversion inside recovery, because then journaling afterwards follows the document's format automatically.

The test I want orphans a journal for "letter.rtf" whose header has Rtf set and whose body contains a bold group. It answers yes to the recovery prompt. It then checks that the memo's plain text is "bold words", that the RTF option and scheme are on, and that panel 2 reads Modified. Next it types "more ", flushes, and rereads the journal. The new journal must still be flagged Rtf and contain both the \b control word and the typed text, which pins down that the formatting survives a second round.